Editing a stored payable payment skips checks that the payment dialog applies. With the payment amount guard on, a pending giro or a cleared payment can be edited beyond what is still open, and a giro entered earlier can be cleared for more than is open at clearing time. A payable or a payment can also be re-dated across 1 January of the financial year, which leaves its journal behind. When two clients edit the same payment, the slower one is told the payable no longer exists. Each refusal should change nothing, and the second client should be told to reopen the payment.

In the shared manager behind payables and receivables, UpdateEntryPayment locks the item and reloads the stored payment. If that payment is gone, or now points at a different item, it throws fDoesnotExist, which is the same error as a missing payable. It then calls RequirePayment against the owed item with the guard argument hard-coded to false, so an edit never meets the "no more than is open" rule the dialog enforces. The giro clearing path reads the item, marks the payment cleared and settles it without any amount check. The item update path only locks. Neither path compares the old and new dates against the financial year.

The wrong message in the concurrent case comes from how a cleared payment is edited. Changing its amount takes the payment back and enters it again under a new payment id. A second client waiting on the item's lock then finds its payment id gone. That is not a missing payable, so it needs its own key telling the user to reopen the payment. I plan to add PaymentWasChangedKey for this, alongside a DateAcrossFinancialYearKey whose text carries the first day of the year. To get that date I will pull FinancialYearStart out of IsInFinancialYear, so the date and the existing check share one parse of the ledger setting and fail the same way when the setting is not a whole number.

For the amount check I will not simply pass the guard flag through for every edit. A pending payment is not yet in the balance, so it may come to what is open now, and checking it with the guard is correct. A cleared payment already counts against the balance, and the existing path takes it back before entering it again. Checking it before that step would count it twice, so its recheck belongs after it is taken back. I will also check a copy of the payment that keeps the stored isFiscalPayment and currency, so an edit cannot switch which part or currency it is measured against. When a giro is cleared with the guard on, it must settle no more than is open, because another payment may have reduced the balance since the giro was entered.

The year check compares the stored date with the new one in both directions. A 2026 payment or payable moved to 2025-12-31 must be refused. So must an opening balance dated 2025-12-01 moved to 2026-01-01. Moving a date within the same side of the year must still pass. The order of checks matters for what users see. If a cleared payment is changed in amount and also re-dated into 2025, the year refusal should fire before any take-back, and nothing may be written.

The receivable side uses the same manager, so its tests should mirror these cases. In the payable tests I will capture the whole stored state: payments, cash outs, journal items, cash balances and payables. After each refusal that state must be unchanged. The refusals I expect are an overpaying edit of a pending giro to 5,000 and to 500.0001, an overpaying edit of a cleared payment, a pending giro edited to 0, and five year crossings. A pending giro edited to 500 on 7 January should pass. Two 2,000 giros against 2,400 open should show the second refused and left pending, then cleared as an overpayment once the guard is off.

I will also pin down that an IDR payment on a payable with rates of 0 is stored at rate 1 and agrees with its cash out. The rate handling still needs a look. The concurrency test needs a second connection and factory. The first client's edit stays uncommitted while the lock-wait helper confirms the second client is waiting. After the commit, the second client should get Exception__PaymentWasChanged and only the 1,200 payment should remain.